Loading an RML file from a scenario effect happens right away, however large the file is and however much of the update's effect budget has already gone. A script that loads big or many markup files can stall a single update. A load should wait for a later update when the current one has no budget left, and never wait for ever. Walking author documents should be charged through the same per-update work accounting.

Today `LoadRmlFile` logs "Loaded RML" and does its work unconditionally. The file's size never counts against the update's budget. `forEachDocument` charges its walk by hand: it multiplies the document count by `AUTHOR_DOCUMENT_WEIGHT` and calls `UpdateBudget::spendEffectRuns`. The budget now gains `takeWork`, which takes bytes, runs and the asking effect's own runs. It spends the runs when they fit or when the update has spent no more than `ownRuns`. Otherwise it refuses with one INFO line per update, and the effect waits for the next update. Because the budget grants the runs whenever the update has spent no more than `ownRuns`, a file of any size eventually loads.

I'll gate the load on `takeMarkupFileWork(record, record.rmlFile.text())` before anything else, so a deferred load logs nothing. The "no_rml" case reads no file and skips the gate. I'll move the document walk onto `spendWork(Work::AUTHOR_DOCUMENTS, ...)` so all weights live in one place; that helper probably still needs writing. The budget also has to treat a work refusal as something that ends the scripts' share. Tests should check three things: a large load waits once the update is spent and then loads on the next update; "no_rml" is never deferred; and the deferral prints one INFO line per update.